The same UTF-8 decoding and encoding logic is written out by hand in several places: the PDF export, the text composition step and the CSV import's encoding check. The copies have already drifted. The PDF export's encoder writes at most three bytes, so a character outside the Basic Multilingual Plane comes out as garbage, while the composition code handles four-byte characters correctly. Every part of the program should decode, validate and encode UTF-8 the same way, so that one text behaves alike in import, composition and PDF output, and a fix made once applies everywhere.

Right now the PDF code has a private `DecodeAt`. It classifies the lead byte as a 1- to 4-byte sequence, returns 0 if the sequence would run past the end or a continuation byte lacks the 10xxxxxx form, and otherwise returns the length along with the code point. `ForEachCharacter`, `CharacterBytesAt`, `FitsLatin2`, `ToLatin2` and `SplitRuns` all use it, and all but `FitsLatin2`, which returns false, treat a zero return as one bad byte to step over. Further down is a private `AppendUtf8` with only three branches. For anything at 0x10000 or above it writes a lead byte of `0xE0 | cp >> 12`, which is not a valid three-byte lead, and the fourth byte is never written. So the decoder accepts four-byte characters and this encoder damages them.

The composition code has its own `Decode`, which tests bit masks and counts continuation bytes from zero, plus an `Encode` that does handle four bytes. The CSV import has a `ValidUtf8` that repeats the PDF decoder's lead-byte table almost exactly. That makes three decoders and two encoders, and they already differ in what they can encode.

The cause is duplication, so I want one shared decoder, validator and encoder in base, and every caller switched over to them. The other way would be to add a fourth branch to the PDF `AppendUtf8` and leave the rest alone. That fixes today's bug, but the next difference between copies would go unnoticed, and the import check could drift away from what the PDF export accepts. I am keeping the PDF decoder's signature (view, index, code point out, length back, 0 when malformed) for the shared decoder, because it already has the most callers and it fits the byte-skipping loops in this file as they are. The composition `Decode` becomes a loop that stops with `std::nullopt` on the first zero length, and `ComposeText` uses the shared encoder in place of `Encode`. The import swaps `ValidUtf8` for `IsValidUtf8` with the same wording in its error message.

The edge cases mostly concern making sure the shared decoder rejects exactly what the old copies rejected. A sequence cut off at the end of the string, a stray continuation byte used as a lead, a lead byte in the 0xF8 range and up, and a bad byte inside a sequence must all still produce 0. The PDF callers then still print '?' or U+FFFD and move forward by one byte, or in `FitsLatin2` return false. As far as I can tell, none of the three copies checked for overlong forms or surrogates, so I need to confirm the shared version treats them the same way, or knowingly decide otherwise, because tightening it would change what the CSV import rejects. The composition `Decode` takes a `std::string`, which converts implicitly to the view.

Other changes follow. The PDF file and the two other files each need the base header. The now-empty anonymous namespace around the old `DecodeAt` goes away. The unnamed-namespace `AppendUtf8` also goes, so the later call sites, probably in `SplitRuns` or the run-building code just after it, resolve to the shared one, and I need to check that its argument order (string first, code point second) matches those calls. Other files may carry yet more copies, and I should search for them.

Tests should pin down decoding of one-, two-, three- and four-byte characters with their lengths, a 0 return for a truncated tail and for a bare continuation byte, and encoding of a code point above 0x10000 into four correct bytes. A round trip through encode and decode should return the same code point. Validation should accept the empty string and a four-byte character, and reject a truncated one. One PDF-level check should confirm that a supplementary character no longer produces broken bytes.